Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) keeps its board, its file number and its keyboard-input mode as loose globals with kind-specific names. Because of this, the preferences reader and writer repeat almost the same section code once per kind, and every fix to how a section is read or written has to be made four times. The four kinds should hold this per-puzzle state in one common shape, so the settings file is handled once for all of them. The bytes on disk and the fallback of damaged parts must stay exactly as they are.

Today the settings serializer has a separate routine for each kind. SudokuSection writes the file number, the keyboard mode, the difficulty, the elapsed time and the state, then every square of a fixed nine-by-nine board. The other kinds go through SizedHead, which writes the file number, keyboard mode, difficulty, LastRow, LastCol, Kakuro's symmetry flag when one is passed, the elapsed time and the state. The caller then checks the board size with BoardSize against that kind's limits and walks the squares. Kakuro also writes DownClueRow and AcrossClueCol after each square. Each routine has to reach into its namespace for FileSaveId, KeyboardMode and the board under its own name (SudokuPuzzle, KakuroPuzzle and so on), so no single template can take "a kind" as one argument.

The root of the duplication is that the state a section needs is spread across several globals with different names. I will gather each kind's board, file number and keyboard mode into one State object per namespace, with a Puzzle member in every kind. With that in place, one KindSection template can take the state, the info record, the maximum board size, an optional symmetry flag and a callback for per-square extras. It decides at compile time whether the kind has a variable size by checking whether the info record has LastRow. I could have kept SizedHead and only shared the square loop, or passed the three globals into a template one by one. But that would keep Sudoku as a special case, and call sites would still have to list each piece. One state object per kind is simpler and gives the rest of the program a single place to look.

The edge cases are all about byte order. Sudoku has no LastRow, so its section must not write a size and must walk up to LastIdx in both directions. The sized kinds must still write LastRow and LastCol before the symmetry flag, and the flag before the elapsed time. The BoardSize check has to come after the state byte and before any square is read, so a bad size still rejects only that part. It also has to check against MaxLastRow and MaxLastCol for Kakuro and LastIdx for Futoshiki. The Kakuro run heads stay as a per-square callback, and the other kinds get a no-op callback.

Every use of the old names has to move as well. That includes this test helper file, where BaseFile, IsDefaultState, PartState, Marker and the damaged-file, text-cleaning and Kakuro run-head tests read and write cells through the old board names. They now go through Sudoku::State.Puzzle, Kakuro::State.Puzzle and the rest. The other preferences test files need the same rename. The game code that uses these boards probably needs it too, and I still have to look through it for readers of FileSaveId and KeyboardMode.

The tests matter here because they pin down the format and are not just renamed. The edge-value test uses fixed byte offsets for each part in a file of default sizes, and the long-text test pokes bytes at computed offsets. Those tests only pass if the layout is unchanged. The round-trip test covering every board the settings keep, the per-part fallback test, and the seeded random-damage test together check that a damaged size or square still rejects just its own part. The random-damage test also checks that the Kakuro run heads recomputed on load stay inside the board.

In Marker and IsDefaultState I will only reflow the lines to fit the longer names, and their meaning stays the same. Once the rename builds cleanly, these existing assertions are enough to catch any change in field order.